The on-screen test for the individual pupil report window opens only two windows. It checks the second against the sideways-scroll list, but without the main window present and without waiting for the window to be placed for the last time. Real users open several such windows beside the main window, and a third one can land somewhere different. The test should open the first, second and third window the way the program does. Each one should be whole on screen, with its document never scrolling sideways, and should scroll sideways exactly where the list says for that turn.

Right now the FormPupInd test runs once with the teachers' data withheld and once with it shown. In each run it opens one window and checks that it is whole on screen and that its document fits its view. It then opens a second window, checks the same things, and also checks ExpectSidewaysAsListed with the state label. No main window is on screen, so the placement the program uses beside its main window never happens. Nothing waits for a window manager to frame the window either, so the geometry checks could look at a window that has not been placed yet. A third window, with its further offset, is never tried at all.

I plan to follow the same pattern across the sibling report tests (atestat, class report, pup text) so they stay consistent. I'll create a reporttest::MainWindowOnScreen for the whole loop and keep the windows alive in a vector of unique_ptr<TForm_Pup_Ind>, so each new one is placed beside the earlier ones. I'll loop over turns 1 to 3. On each turn I assert no messages and call screentest::WaitUntilOnScreen, which returns once the window handle is exposed or after its bound. Then I check whole-on-screen, document fit, and ExpectSidewaysAsListed with the state and the turn number. Unlike the other tests, this one passes the state label rather than an empty one, because the list differs by whether the teachers' data is withheld.

One edge case is that ASSERT_TRUE inside the loop returns early, so windows opened on earlier turns are destroyed when the vector goes out of scope. That is fine. The sideways list probably needs entries keyed by turn, and that still needs a look in the shared sideways-list file. I'll also add the memory and vector includes.